When a supervisor approves taking in a product whose expiry is shorter than its required life, the stock transaction log does not record who approved it. Each logged line should keep the approving supervisor's user, so overrides can be traced later.

Today cTrnInv::SQLUpdateTRNLog writes the transaction row with the insert-audit fields, trn_transit and trn_expired, but has nowhere to put the supervisor who authorised a short-expiry product. The authorisation dialog is probably only a gate, and its result is lost once the line is saved. I am adding a trn_auth_user column at the end of the transaction table. The insert gains one more column and one more placeholder, bound to Auth_User, or to a typed null QString when it is empty. Ordinary lines then store NULL rather than an empty string. The schema test that pins the column order of the transaction table has to list trn_auth_user after trn_seq_record. The migration that creates the column still needs a look so that the two agree.

The entry-stock test should check two things. First, the auth dialog explains its reason, naming the expiry date and the product's 30-day life. Second, once ADMIN approves, the saved row with trn_seq=2 for P2 reads back ADMIN in trn_auth_user. The case where the dialog is closed without approval should still save nothing for that product.